The switch listing writes -is, -t, -mcs, -milipl, -mlipl, -cs and -ps from a hand-kept list that is separate from the command-line switch table. Any switch added to or changed in the table has to be mirrored there by hand, so the two can drift apart. The listing for these switches should come from the table itself, with the same output and order as today. The table-driven command-line test must keep covering every row, including list-valued switches and rows whose value goes through a setter.

Today switchpieces builds its first pieces from a literal list: -is and -cs through barevalue, -t as a comma-joined list, and the rest through numberpiece. The table rows know each switch's name and, for most, its field, but the listing ignores them. I plan to flag table rows as listed and have the listing walk the table in order. So the rows for -is, -t, -mcs, -milipl, -mlipl, -cs and -ps must stand in exactly that order, since the output must not change. -t stores a vector of sizes, so the row needs a pointer to a vector field next to number and text. -cs keeps its setter but now also names settings::cs, so the listing can read it. -is is numberkind but writes its text field, because the value may end in "t". -brei and -eiib stay hand-written after the listed pieces. I could reorder rows freely and sort the listing instead, but the first matching row decides, so table order already matters and sorting would change today's output.

The test's valueswitch mirror of the table needs the new vector field and a way to tell whether a row goes through a setter. Setter rows are those with apply set; switch objects count as setters too.

Two edge cases need care. -cs now has a text field. The string check expects "given" to land verbatim, but setcharacterset probably validates or normalises the name, so string rows with a setter should be skipped there. For number rows, -t must show that a range bound lands as a one-element vector. -is must still show that the typed value lands in its text field.